File paths are passed around as std::string, and nothing says how a path's characters map to the bytes the system needs. Names with non-ASCII characters can therefore fail to open or come out wrong. Paths across the libraries and the converter should be carried as QString and turned into file-system names the same way in every place.

Today AviHeaderReader::readFile takes a std::string and hands path.c_str() directly to fopen. That assumes the caller already holds the bytes in the file system's encoding. Callers such as AviConverter::convert, though, turn std::strings into QStrings with QString::fromStdString, and that treats the bytes as UTF-8. The two disagree whenever the local encoding is not UTF-8. I'm changing the parameter to const QString& and opening the file with QFile::encodeName(path).constData(). That keeps fopen and the rest of the byte-reading unchanged. I could rewrite the reader around QFile, but the fseek and fread logic works, so all I need is the name conversion at the boundary.

Because this changes the signature, every caller has to follow. The converter passes sourcePath. The C entry GetWexlo receives a const char*, so it should decode it with QFile::decodeName before the call. The same pattern applies to BmpImage, WavRecorder, AviMediaReader and Gsm610Wav, and each should use encodeName where it opens the file. A test should open an AVI whose name contains non-ASCII characters through readFile and get the header back, and it should get std::nullopt for a missing path.